In the value-list editors whose first field may be blank (device types, counter-poles, measuring methods), a blank entry is shown as the literal text "<leer>", and "Neu" pre-fills that text into the field. The user has to delete it before typing, and whatever is left over can end up stored as something other than what was typed. Wanted: a new slot starts empty, with "<leer>" only as a hint. Text typed there, including umlauts, is stored exactly. A stored blank entry appears empty and is kept unchanged. The paging buttons should be enabled only where they can actually move.

Right now the table layer turns a stored " " in a leerText field into the display text "<leer>" when it reads. On the way back, Speicherform turns "<leer>" into " ". So the editor's line edit holds real text that pretends to be a placeholder. "Neu" presets that text as well. That explains why ARowTheNewSlotAppendedCanBeDeletedAgain could produce a duplicate without any typing: the preset "<leer>" became " " and clashed with the existing blank Gegenpol row. The helper IstLeer only recognised "<leer>" and " ".

The cleaner model is for the displayed text of a blank entry to be the empty string, and for "<leer>" to be only the QLineEdit placeholder. I am widening the check into IstLeerEintrag, which also accepts an empty string. Lesen then clears the text of any blank entry, and Speicherform writes any blank form back as " ". Legacy rows that literally contain "<leer>" are still recognised as blank. The GleichGespeichert comparison also has to treat these forms as equal, otherwise opening and saving an unchanged table would set m_bModified. I considered keeping "<leer>" as display text and only selecting it on focus, but that still leaves a magic string in the model. It would also break the expectation that Anzeige holds what the user sees and typed.

There are edge cases. A stored " " and a stored "<leer>" must both show as "" and must survive Validate and SaveToDb untouched, so the file is not marked modified. If a blank device type is saved with other fields changed, it is written back as " ". Real text typed into a new slot must round-trip byte for byte. Non-ASCII text is the obvious risk, so the test types "Wirbelstrom-Messgerät" key by key through sendKeyEvent, because QTest::keyClicks only handles ASCII. There is also the "new, then move without typing" path. For the row-append style (Geraetetyp is probably that one), an empty new slot now counts as a blank entry of its own. The other styles add nothing. The shared member table's expected empty display changes from "<leer>|||" and "<leer>" to "|||" and "".

The duplicate test needs adjusting. With an empty new slot it no longer collides by accident, so it now types "Platte 40" into the new slot. That keeps its real purpose: a refused appended row can still be removed with Delete.

For the dialog, I am adding a test that runs over all three blank-capable editors. Before and after "Neu", the field must have empty text and placeholderText "<leer>". Clicking in, typing and pressing OK must accept without messages. The dump must keep the blank row unchanged as its first line and add exactly one new line containing the typed text.

Separately, I want the paging buttons pinned in both editor styles, using Ort and Auftraggeber as examples. With a single row, erster, voriger, naechster and letzter must all be disabled. With three rows, only next and last are enabled at the start. After each click in the order naechster, letzter, voriger, erster, the current index changes exactly when the clicked button was enabled. The enabled pattern must then follow from whether the current index is above 0 and below GetLastIndex. The test must also show no messages. Whether the current code already satisfies every case still needs a look when I run it.